Recovered videos from cameras that write two files at once come out broken, because their media data is interleaved with another file's and lands in separate pieces on the volume. The carver can already join pieces for JPEG, PNG and ZIP. It should also put such a movie back together where its NAL units run on, using the movie box found where the media data ends. A saved result holding such a many-piece file should load again.

The piece search today offers joiners a few things. ReadFileAndAfter reads a file's own bytes and the bytes after it. StretchesAfter and a stretch reader hand out the free, unclaimed stretches within a window. There are joiners for JPEG, PNG and ZIP, and kMaxPieces is 4. A movie joiner works differently. It knows each chunk's offset from `stco` and, with new ChunkLengths code, its length from `stsz` and `stsc`. So it needs to test individual sectors for being free and not claimed by a whole file, to know the alignment, and to read arbitrary sector ranges to check that NAL units continue. I want to expose small IsFreeUnclaimed, AlignSectors and ReadSectors helpers for that, rather than forcing everything through the stretch interface. ReadSectors should return false for a zero count, so that first + count - 1 never underflows.

A video may come back in many more pieces than 4, and its movie box counts as a piece of its own. So I want a separate kMaxJoinedPieces of 32 and leave kMaxPieces alone. The saved-result reader has to check against the new limit, or it will reject valid files. The format table needs kMovieJoiner registered. A test should pin down a split AVC movie being joined, and a saved file with more than 4 pieces loading back.